When GFXCODEC is empty, as it is in the shipped data, the tile catalogue has to work end to end. The generated graphics list has to name each picture with its own extension. Files in the GFX folder that are not pictures must not become tile types. On the next start, every listed picture has to load as a usable type. Today only the ".png" setup is covered, so this path can break without anyone noticing.

The start test fixture always sets engine.gfxCodec to ".png" before it runs LoadTileImages. So the only case it exercises is the one where the loader adds the extension itself. The shipped data has GFXCODEC empty. In that case the image loader opens the names in the graphics list as they stand, so the list has to carry each picture's real extension. The list-writing tests cover that half alone. What no test covers is the whole round trip: one start generates the list and the next start loads from it. I'll keep the fixture's default at ".png" so the existing test is unchanged. I'll make the codec a member field that Start() copies into the engine, so a test can clear it before starting.

The new test clears the codec and puts a stray notes.txt into GFX. It starts twice, once to generate the lists and once to load them. It then checks that there are four types: the three pictures the fixture already provides plus POINTER. paletteLast should be 2. Each of the three picture types should get an existing quad with width 12. The stray text file checks that a non-picture adds no type. Checking quads and widths pins down that the names really resolve to loadable files, and not only that lines were written.